When an HTML mail is saved to a file, a picture whose location or file name has no extension is written without one, for example plain "x". The file should get the extension of its content type, so that a mail built from the saved page again gives the picture its proper type.

Today the `written` lambda in MsgSaveHTMLToFile takes the last name of the picture's location, or else the part's FileName. It passes that through MsgSafeFileName and uses the result as the file name. A picture named "x", or one with no name at all, therefore lands on disk without an extension. When the page is made into a mail again, nothing then tells the picture's type. I want to check for an empty extension with SplitExtension. If there is none, I look up the part's ContentType in a static QMimeDatabase and append its preferredSuffix through FittedFileName, so the length limit still holds. I add the suffix before the numbering for distinct names, so duplicates are counted on the final name. Unknown types with no suffix keep the bare name.

While in here, the name also becomes part of a URL in the page. So I replace '#', '?', '%' and ':' with '_' before making it safe. The header comment on MsgSaveHTMLToFile needs to say both rules. The PartNamesStayInTheirFolder test should now expect "a/b/c/x.png". The Python archive writer should gain a nameless GIF and percent-escaped names, to cover these cases.